The disk usage bar in the main window sidebar misbehaves when the free space reported is larger than the total size, for example from a bogus or inconsistent query. The bar then gets a broken range. In that case it should show an empty bar, the same as it already does for a failed query or a disk too small to make one unit.

DiskUsageBar takes a total and a free byte count and returns a DiskBar with max and value in units of a hundred million bytes, rounding halves to even. The existing cases pin that a total too small to make a unit, or a zero total (a failed query), gives max 1 and value 0. Nothing there covers free exceeding total. The used amount would then be negative, so value would probably go below zero, and that is the broken range. I want that input to fall into the same empty-bar outcome, max 1 and value 0, so the sidebar never gets a negative or inverted range.

I still need to look at the body of DiskUsageBar to place the guard. My plan is to treat free greater than total like the other degenerate inputs, rather than clamping used to zero separately, so that every bad input ends in one empty-bar result. For the test, I add the case of a total of 100000000 with free of 200000000, expecting 1 and 0, and I widen the comment above the test to name this input. The other cases keep their expected values.